The MTL face detector still derives from the generic BaseDetector. Because of that it carries a unused class vote, a separate Configure step, a `voting_enabled_` flag and a nullable model pointer that it reads directly. That makes it the odd one out now that the face classifiers are held as object classifiers. It should plug into that interface with the same behaviour: same thresholds, same votes, same empty label.

Today MTLDetector::Load reads `emotion_confidence_threshold` and then hands off to BaseDetector::Load. The config arrives later through Configure. That method fills a `vote_` that is never used for results, sets `voting_enabled_`, and configures the gender/age votes and the emotion tracker. ClassifyRegion bails out when `model_` is null, writes the prediction into `model_->last_output()`, and checks for `kOutputs` values. ForgetTrack also chains to BaseDetector. AgeGenderDetector is moving to ObjectClassifier with its own classifier network, and the face classifier set now stores ObjectClassifier pointers. MTL has to follow the same shape or it won't fit.

I'll make it final over ObjectClassifier and own the network as a member. Load will read the threshold under `Name()`, load the net, and take the model's "config" directly. That removes Configure. I'll still run ConfigureVoteAtLeast on a throwaway TrackerMode, so the map gets reported the way any classifier's vote is, while only the gender, age and emotion votes count. The `model()` accessor forwards to the net. ClassifyRegion returns "" when the cache hits, when there is no prediction (a null result), or when the output is short. ForgetTrack drops only votes_ and emotion_. Tests should cover a track with cached votes, a missing network that yields an empty label, short outputs being rejected, the emotion threshold, and configuration taken from the model's "config" without any separate Configure call.